The documentation for compareMetalSurfaces describes the second target as an offscreen target on the system's default device. The comparison should instead be described, and behave, as checking the two surfaces a view really draws with against each other. That way the test shows those two surfaces draw alike.

Today the doc comment on compareMetalSurfaces says the picture is drawn into a GL area in a width by height window and into an offscreen target on the default device, then read back and compared. An offscreen target on the default device is not one of the surfaces a view draws into. So a match only says something loose about GL against a generic target, not about the view's own pair of surfaces. I want the comparison to name the render-thread texture surface, sized to the same pixels as the GL area, as the second side. The claim then becomes "the two surfaces a view draws with draw alike."

The struct does not change. matches() still requires no unavailableReason, zero differing pixels and some non-uniform pixels. The threading contract also stays: main thread, GTK initialised, and the call runs the main loop until the area has drawn. The implementation probably has to switch its second target to the texture surface at the area's pixel size, which still needs a look. A test should pin down that matches() holds when both surfaces draw the same picture at that size.